When a create or add run fails while writing the database part way through, for example because the disk fills or a file size limit is hit, the current database can end up truncated or replaced by a partial file. Such a failed write should leave the previous database exactly as it was, end with exit status 1 and report the error. The directory should also not be left holding stray temporary files.

Today the create and add modes probably write the new database straight into current.db, or rotate it in a way where a failed write midstream leaves a short file behind. Nothing in the existing tests covers a write that fails halfway, so a partial database is not caught. A failure at that point has to keep the old contents of current.db intact, report the errno in the usual "error 0x.." form and exit with status 1, like the other failure cases in FailuresEndWithTheirStatus. After the run the directory holds current.db, current.log, current.old and tree. So the old database is kept as current.old, and no temporary file may remain. That means the new database probably gets written to a side file, and only a complete write replaces current.db; after a failure the side file has to be removed. How current.old is produced on failure still needs a look in the run code.

To force a real mid-write failure without special filesystems, I lower RLIMIT_FSIZE to 1000 bytes before calling run_tarnsift, since the child inherits the limit. Forty records fit in the log but not in the database. SIGXFSZ is set to ignored so the write returns EFBIG (0x1b) instead of killing the process. Both the limit and the handler must be restored right after the runs, even before any assertions, so later tests are not affected. The test checks both -c and -a, the unchanged current.db contents and the exact directory listing.